The SMTP client only speaks plain text. Many mail providers now accept submissions only over encrypted connections, either upgraded with STARTTLS on port 587 or encrypted from the first byte on port 465, so users cannot send through them. Users need to choose no encryption, STARTTLS or implicit TLS. The server certificate should be checked by default, with a way to turn that off for servers that use a certificate they made themselves. If STARTTLS is requested but not offered or is refused, nothing should be sent and the error should say why.

Right now `Connect` reads the 220 greeting, then sends `ehlo` and falls back to `Helo`. On a 250 it collects auth mechanisms inline. Nothing ever wraps the stream. I'll pull the hello step out into `Greet` because STARTTLS needs it twice. Whatever the server advertised before the handshake can't be trusted, so I resend EHLO inside the session and rebuild `server_auth_mechanisms_` from that answer (RFC 3207 section 4.2). For implicit mode, the handshake happens before the greeting is read.

For STARTTLS, I scan the EHLO reply lines after the first, in uppercase, for the keyword at column 4. It has to end there or be followed by a space, so a longer token doesn't match. If the keyword is missing, or the reply to `STARTTLS` isn't 220, I close the connection and throw `TlsError`. That way the password and message never go out in the clear.

I'll plug the session in through the existing intercept hooks rather than rewriting the transport, since reads and writes already pass through them. Pending output gets flushed before the handshake. Brackets are stripped from address literals so the name matches the certificate. Each `Connect` first detaches any earlier session, so a reused client starts plain.

Beyond this, `Assign` has to copy the mode and the certificate setting, the header needs the intercept include, and the texts need TLS messages. Tests should cover:
- no STARTTLS offered: error, and no AUTH or MAIL sent
- a non-220 refusal: the error quotes the reply line
- EHLO is reissued after the handshake
- the keyword match rejects longer tokens
- reconnecting after an implicit session